The test that checks every translated Convert button caption fits inside the button never checks what those captions are. If the language list shrinks, or a translation goes missing or changes, the fit check still passes without anyone noticing. The test should also pin down the exact set of captions.

Today the test loops straight over kit::inEveryLanguage(kit::Text::ConvertButton). For each caption it asserts that the horizontal advance in the button's font is at most the button width minus 8. This only shows that whatever comes back fits. An empty list, a dropped language, or an altered string would all pass. A translation quietly falling back to another language's text would also pass.

I'll store the result in a local QStringList first. I'll compare it against the expected captions, "Convertir !", "Konvertieren" and "Convertion !", in that order. Then I'll loop over that same list, so the width check runs on exactly the strings that were checked. Comparing the whole list pins down the count, the order and the content at once, which per-item checks would not. If a language is added or a caption changes, this test has to be updated on purpose. That is the intent. The width assertion itself stays as it is.